The JSON writer test file does not follow the project's formatting conventions. Its own header is not included first, so the test does not prove the header stands on its own. The long string array and the long chained builder call also overrun the line limit, which makes them hard to read. The file should match the house style with no change to what the tests check.

The test file currently opens with the standard headers cmath and limits, then gtest, then nlohmann/json, and only last "http/json_writer.hpp". The usual convention puts the header under test first. That way, if json_writer.hpp depends on something it does not include itself, this translation unit fails to compile instead of quietly borrowing includes from earlier lines. I will move that include to the top, keep gtest in its own group, and gather cmath, limits and nlohmann/json into the group after it. The formatter config probably treats angle-bracket includes as one block, which is why they end up sorted together. It is worth a quick check that json_writer.hpp really compiles on its own. If it does not, this reorder will surface the problem.

The other two edits are line wrapping. The cases array in TextReadsBackUnchanged runs past the column limit, so each literal goes on its own line. The embedded-NUL std::string("nul\0byte", 8) must keep its explicit length of 8. The builder chain in SeparatesNestedContainers gets broken one call per line. Neither edit changes any value or expectation, and the expected output string stays exactly the same. No new test is needed. The existing tests should still pass after the reformat.